When an SMTP send has failed, for example because the server went silent, closing the connection still waits for the server to answer a QUIT. A silent server makes that close hang for another full timeout. After a failure, closing should be quick.

Right now CloseSmtpConnection just resets m_smtp and clears m_smtpKey. Dropping the handle makes curl's cleanup say goodbye politely and wait on the server. That is harmless on a healthy connection. After a failure, especially one where the server said nothing for the whole bound, it means waiting out the same bound a second time before the caller learns anything. The caller sees roughly double the bound it was promised.

I'd rather not change the timeouts, and I'd rather not pick a different teardown path. So when m_smtp exists and m_failure is not Failure::None, I ask curl for CURLINFO_ACTIVESOCKET. If that call returns CURLE_OK and the socket is not CURL_SOCKET_BAD, I call ::shutdown with SHUT_RDWR. The reset then runs as before. Its cleanup should find the line already cut and fail right away instead of waiting. I use shutdown, not close, because curl still owns the descriptor and will close it itself. Closing it here would risk a double close.

This needs <sys/socket.h>. On the caller side, the retry after a BeforeData failure should skip a Stalled failure, so the bound is not spent twice that way either. A test should use a server that stops replying mid-session and check that both the failed send and the close finish within about one bound. It should also check that a close with no failure still sends QUIT.